Windows made with the toolkit cannot show a custom icon today. There is no way to build a window icon from pixel data the way cursors are built from pixels. A window icon should be creatable from straight ARGB pixels so that top-level windows can show the program's own icon.

Right now this file makes cursors from pixels. CreateCursorFromPixels hands back a pointer to a stored cursor, and SetCursor switches between them. Nothing does the same for window icons. The resource loader elsewhere will want to decode icon PNGs into pixels and pass a handle in WM_SETICON's lParam, so I'll add a matching icon path. I want it to sit beside the cursor code rather than be a separate subsystem. Icons live until the process ends. A function-local static std::deque gives stable addresses when it grows, so handles stay valid without any ownership bookkeeping. I'll reuse cursorsMutex rather than adding a second lock.

For edge cases, I'll return null when the width or height is not positive, or when the pixel count isn't width times height. A test should check that those cases give null, that a valid icon keeps its pixels, width and height, and that earlier handles stay valid after more icons are created.